The competitor import tests are harder to read than they need to be. The table-driven test that checks lists are read or refused sends its cases to a fixture helper that nothing else seems to use, so a reader has to jump back to the fixture to learn how each case is built and checked. The UTF-8 to Windows-1252 test packs a long malformed input into a call nested inside an assertion. Each test should read top to bottom, with identical coverage, identical expected results and the same time and memory limits per case.

Today the CompetitorImport fixture has a member Run that takes a vector of Case. For each case it opens a SCOPED_TRACE with the case name and picks a path. That path is the temporary directory when the case has a make function or the file already exists there, and the competitor fixtures directory otherwise. It calls make if present and copies the global Q12CnfG, then sets Feuille, PremiereLigne and the four column letters, with '-' meaning no column. It runs Describe in a bounded child process with a 60 second limit, then asserts that the run finished and compares the result and peak memory against MemoryBound(300). ListsReadOrRefused builds a braced list of cases and hands it straight to Run.

Nothing is broken. The cost is indirection. The helper lives on the fixture, far from the one test that feeds it, and it is probably the only caller; I still need to search the file to be sure nothing else calls Run before I drop it. If it has one caller, the loop belongs in the test body. I prefer moving it there over keeping a generic helper and documenting it, because the helper's assumptions are really about this table: the fixtures directory fallback and the column-letter encoding.

So I turn the list into a local array, const Case cases[], and put the same loop after it. The case initialisers don't change. Each entry is brace-initialised the same way it was as a vector element, so the cases that leave out sheet, first or columns still get the member defaults. One difference is real, though small. An ASSERT_TRUE inside Run only returned from Run, while in the test body it returns from the test. Run was the last statement of the test, so a case that overruns still stops the remaining cases in both forms. The SCOPED_TRACE still tags failures with the case name. The mkfifo setup and the fixture's SetUp and TearDown stay as they are.

In Utf8ToWindows1252 I lift the input into a named const char* text, so the assertion fits on one line and the comment above sits next to the data it describes. The concatenation splits in a different place: the break now falls after "\xED\xA0\x80|" and not after "\xED\xBF\xBF|". I need to check that the joined bytes are identical. The danger with hex escapes is that they are greedy, so joining a literal that ends in a \x escape onto one that starts with a hex digit, as a single literal, changes the bytes. Both breaks fall after a '|', so nothing is merged, and the sequences like \xC3z and \x80z are untouched. The expected string and the length of 1000 stay the same.

The rest of that test stays the same: the check that cutting by bytes written returns two é, and the loop that sends every Windows-1252 byte from 0x20 to 0xFF through UTF-8 and back.

No new test is needed, since this only restructures code. What the existing tests must keep pinning down is the same outcome for every case in the table. That covers the xlsx, ods and csv reads, the end-row reporting and the refusal codes for format, unreadable and missing files, including the fifo that must be refused without waiting. It also covers the per-case time and memory limits and the exact byte output of the conversion. Running the suite before and after and seeing the same passes and the same case names in any failure trace is the check I want.